Two GL test files each keep their own copy of the helpers that read a texture unit's env value and enabled state: one as free functions, one as methods on the effect test fixture. The copies are identical and can drift apart. Tests should share one definition instead.

In this test file, UnitEnv switches to GL_TEXTURE0 + unit, reads glGetTexEnviv on GL_TEXTURE_ENV, and switches back to unit 0. UnitEnabled does the same around glIsEnabled(GL_TEXTURE_2D). They sit in an anonymous namespace. The effect test has a member copy of each on GlEffectTest, and the two are line-for-line the same. The shared test support header already provides GlInteger and UnitConstant, so the natural home is next to them as inline functions in testsupport.

I could leave this file's copies alone and fix only the fixture, but then duplicates remain. I move both helpers into the header, delete the local versions here and in the fixture, and add using-declarations for testsupport::UnitEnabled and testsupport::UnitEnv in both files so call sites stay unchanged. Sampler stays local for now. Behaviour must stay the same, including restoring unit 0 afterward. The existing tests are the check, so no new test is needed beyond both files still building and passing.